Today the tool tests and writes every gene pair at every SNP. With many genes that is slow, and the output is too large to be useful. Users want to limit testing to the pairs that matter: genes within a cis window of the SNP (--cis-window), or pairs that involve given anchor genes (--anchors). They also want a summary of everything tested, either alongside the rows or instead of them, and the option to write only rows whose trend or het p-value passes a threshold. Rows that are written must keep the same format and the same gene1-then-gene2 order as today.

Today panel_rows handles one panel of first genes, [first, last). For each class it calls one dgemm to get the Gram block of the standardised ranks: gram[k](q, p) is the correlation of genes first + p and first + q. It then formats a row for every g2 above g1. The text buffer is sized from the sum of genes - 1 - g1, at 80 characters per pair plus kMaxRow. There is no way to skip pairs, nothing besides text comes out, and run always opens options.out and writes kHeader.

A design restricts testing, at each SNP, to pairs that involve that SNP's anchors. Running the full panel Gram and then dropping most pairs would still cost roughly genes squared per SNP, which defeats the purpose. So for each SNP I compute one genes-by-anchors block instead. I copy the anchors' columns of X_k into a scratch buffer and make one dgemm per class. AnchorBlock also keeps a per-gene column index, set to -1 for genes that are not anchors. In panel_rows, a first gene that is itself an anchor pairs with every later gene, and its correlations sit in its own column of the block. A non-anchor first gene pairs only with the anchors after it. I count those with upper_bound on the sorted anchors, and their correlations lie along that gene's row across the anchor columns. This is why PanelWork gains a partner list and per-class r vectors: the values get gathered into a contiguous form before the Fisher z step. Without a design the panel dgemm runs exactly as before.

The rule "g1 is an anchor, or g2 is an anchor after g1" yields each qualifying pair exactly once. It also keeps the rows in gene1-then-gene2 order, so a design's rows are the all-pairs rows with the untested pairs left out. I am stating that in the header comment. There are several edge cases. A SNP with no anchors is skipped in run before panel_rows is ever called, and anchor_block also skips its dgemm calls when the anchor count is zero. Classes with empty x[k] are skipped as before. The pair count now comes from partners_of, so the buffer stays correctly sized under a design.

Output becomes a PairOutput. The rows flag controls whether text is formatted at all, and the buffer is only grown when rows are wanted. max_p_key keeps only rows whose trend or het key is at most the threshold. How NA p-values map to keys probably depends on summary_key, and I still need to check that. The summary flag counts pairs into an optional per-thread CorrSummary through PipelinedCounts. SNPs are numbered `local` there, while `snp` stays the index used in the rows.

Other parts have to follow. Options needs the data folder, summary path, max_p_key, max_hits, snp_offset, cis_window and anchors, plus parsing for each. run has to build the design from the data folder and check its gene and SNP counts. It must open the output only when rows are wanted and add snp_offset to the SNP index. After the loop it still has to merge the per-thread summaries and write them out, and that needs a careful look.

Tests should pin these down. Under a design, the rows should equal the all-pairs rows restricted to pairs with an anchor, in the same order. The anchor-block dgemm is shaped differently from the panel one, so I should compare correlations within a tolerance unless I confirm the printed values match. Further cases: an anchor as the first gene, the last gene as an anchor, and a SNP with no anchors, which should give no rows. The summary's counts should agree with the rows tested. With rows turned off no output should be produced, and the threshold should drop exactly the rows whose keys are above it.